When the chart settings file is damaged, for example cut off partway through, loading gives up on the whole file and every saved setting falls back to its default without the user being told. Settings that come before the damage should still be used. The damage (which file, where, and why) should be reported so the user can be told and nothing is lost silently.

Today SettingsFile::load returns false as soon as XmlDocument::load fails, so a single broken byte near the end discards every key that parsed fine. The XML layer can now parse up to the damage and keep what came before it. It can say where and why the file broke, and whether a given element was cut off before its end tag. I want a SettingsFile::read that mirrors HoroscopeFile::read. It applies every complete key, counts how many it applied, and fills in a damage record with the path, offset and reason. It also says whether the file existed at all. A key the damage left open may hold only the start of its value, so it must be skipped rather than applied.

The load function keeps its all-or-nothing contract. It reads into a copy and only assigns that copy to settings when the file exists and is undamaged. Callers that want partial recovery, probably the document's OnNewDocument, switch to read. Tests should cover three cases. A file truncated inside a value keeps the earlier keys, skips the cut one, and reports the offset. A missing file reports that it does not exist and shows no damage. And load on a damaged file returns false and leaves settings unchanged.